Colours in the drawing code are plain 32-bit integers laid out the Windows way, with red in the lowest byte. Surface pixels are also plain 32-bit integers, but laid out as 0x00RRGGBB. Because both are the same bare type, a colour can be passed where a pixel is expected, or the reverse, and the compiler does not object. The red and blue channels then quietly swap. There is also an all-ones "invalid" colour that doubles as an error result. We want colours to be a distinct value that no integer converts into silently, and we want "no colour" to be expressed explicitly.

Today COLORREF is just a uint32_t alias with RGB/GetRValue helpers packing red low and blue high, while surfaces store 0x00RRGGBB. So ColorRefToPixel and PixelToColorRef have to shuffle bytes, and kMagenta (0xFF00FF) and kMagentaPixel (0x00FF00FF) are two constants for one colour that happen to look alike. Nothing stops a pixel going into SelectSolidPen or a COLORREF being written straight into a surface. CLR_INVALID is 0xFFFFFFFF and is overloaded: it means "read pixel (0, 0) as is" going into MatchSurfaceColor, "could not lock" coming out of it, and "off-surface" from GetPixel and SetPixel.

I'll replace the alias with a small Rgb struct holding R, G and B bytes. It gets a three-byte constructor, a Hex factory that reads 0xRRGGBB in the order people write colours, and FromPixel/Pixel for the surface format. There is no constructor from a single integer, so no bare number slips in. Keeping the alias and just adding conversion helpers would leave the mix-up possible, which is the whole problem. kMagentaPixel becomes derived from kMagenta.Pixel(), so the two cannot drift apart. Hex ignores a top byte, and defaulted operator== lets tests compare colours.

CLR_INVALID goes away, so each of its uses needs a real shape. GetPixel returns std::optional<Rgb>. MatchSurfaceColor takes std::optional<Rgb> and returns std::optional<uint32_t>. SetSurfaceColorKey still needs some key when matching fails, so an explicit 0xFFFFFFFF constant takes over that meaning: no stored 0x00RRGGBB pixel equals it. The DeviceContext pen and brush selectors, and every ColorRefToPixel call, switch to Rgb and .Pixel(). SetPixel and other callers of RGB or COLORREF still need a look. Tests should pin several things: Rgb{1,2,3}.Pixel() is 0x00010203; a top byte in pixel (0,0) survives matching; nullopt reads (0,0) unprobed; and lost or empty surfaces give nullopt.